An edit of a colour or header field in a container is not protected against another writer, against the container changing since the scan, or against two edits sharing one presave file. Edits should lock the container, refuse one that changed size, and use unique presave files.

Today EditTarget carries the container, offset, entry size, work folder, a backup flag and expectRaw, which only catches a container that changed kind. The header comment says the find is copied into "the presave file" of the work folder, a single name. So two edits can clobber each other's presave file. Nothing stops another writer from touching the container between the copy-out and the write-back. WriteBackRequest is gaining expectSize, wait, giveUp, notice and a caller-held lock, and I want the edit path to drive the same things. Taking the lock only inside WriteBack would leave the copy-out unguarded.

So EditTarget mirrors those fields: expectSize, wait (default true), giveUp and notice. Probably the edit takes the ContainerLock before copying and passes it through WriteBackRequest::lock and workFolder. Tests should cover a size change refused with both sizes named, a lock held elsewhere failing without wait, and two concurrent edits getting distinct presave files, all removed afterwards.